When a user opens a printer's properties ("속성") dialog and picks duplex, color mode, resolution or paper source, those choices have no effect on the job. The sheet sink creates a fresh QPrinter with only the name set. The choices should be kept per printer for the rest of the session and used by every print run to that printer. Paper, orientation and copies stay as the print dialog sets them.

Today PrinterSheetSink takes only a printer name. In beginJob it builds a new high-resolution QPrinter from the printer info, sets the native format and the name, then the doc name, creator and page options. Nothing that the setup dialog changed on its own QPrinter survives, because that dialog returns only the printer name. So I need a small value type, PrinterSettings, that holds duplex, color mode, resolution and paper source. It gets of() to read them from a QPrinter and applyTo() to write them back. applyTo skips a resolution of zero or less so the device default stays. The sink takes an optional copy of these settings. It applies them right after the name is set and before the paper, orientation and copies are set, so those later settings win.

The rest follows from that. The setup dialog has to return the name and the settings together, and makeSink has to carry the optional settings through. PrinterGroup keeps a per-printer map for the program's lifetime, and the print forms expose it. The test sink factory needs the new parameter. A test should check that settings are applied, and that paper and orientation still override them.